The MIDI send queue needs to be usable from the audio thread, so it must not allocate while releasing notes. It also drops messages when it is full, and a dropped note-off or pedal-up leaves a note hanging on the synthesizer. The queue needs to tell which messages actually release something that is sounding, so those always get through. It also needs a way to forget what is sounding without sending anything.

Today SoundingNotes::releaseAll takes its sender as a std::function. For each channel it sends a note-off for every sounding note and a pedal-up where the pedal is held, then resets that channel's notes, and finally resets pedalDown. A std::function holding a capturing lambda may allocate, and the queue is moving toward work that must not allocate. So I'm making releaseAll a template on the callable and moving it into the header, which lets me drop the functional include. Its state reset moves into a new clear(), which is public. The queue can then call clear() on its own, for example to forget the host's notes at stop, without sending anything.

The queue keeps spare room in its ring for releases, and it needs to know whether a message qualifies for it. releases() answers that and changes no state. Anything shorter than 3 bytes is not a release. A note-off, or a note-on with velocity 0, counts only if that note is sounding on that channel. A sustain controller with a value below 64 counts only if the pedal is held on that channel. Tests should check a note-off for a note that is not sounding, a velocity-0 note-on, a pedal-up with no pedal held, a short message, and that after releaseAll nothing is reported as sounding.